The update tests for the downloader start outside programs (the script under test, gpg, cp, python3's zipapp, and the tool's own --version) in five places. Each copy writes its own start-and-wait code, with its own timeout and its own idea of failure. Some check the exit status, some only the exit code, and one checks neither. The test fixture should run any program the same way: the same wait, the same rule for a run that did not end well, and output read the same way. That keeps the file short and makes the failures consistent.

Today every helper in the test class builds and drives its own QProcess. The run member sets up the environment, merges channels, waits up to 180000 ms, treats a timeout or abnormal exit as a default Ran, and otherwise fills in exitCode and readAll. The gpg helper waits 120000 ms and requires a normal exit with code 0. Inside zipapp, the cp step waits 60000 ms and looks only at the exit code. The python3 zipapp step waits 120000 ms and also looks only at the exit code. versionOf waits 60000 ms and returns the trimmed stdout without looking at the exit code or status at all. So the same job is done five ways, and a crash or timeout counts as failure in some places and goes unnoticed in others.

I want one free function in the anonymous namespace, next to Ran, that runs a program to its end. It takes the arguments and an environment that defaults to the system one. It also takes a switch for merging stderr into stdout, merged by default. It returns a Ran: the exit code and standard output when the process finished normally within 180000 ms, and a default Ran otherwise. The comment on it should say the exit code is -1 when the run did not end well. I still need to check that Ran's default member value really is -1, because the cp check and the gpg check both rely on a failed run reading as nonzero.

I could give the helper a timeout parameter to keep the old 60000 and 120000 limits. I don't see the point. Those numbers are only upper bounds on waiting, and a longer ceiling costs nothing when a program ends quickly. One limit is simpler to reason about. Folding the helper into the class next to run would also work, but run adds the test-specific environment: it removes APPDATA and VIDARRO_TOOL_KEY and points VIDARRO_TOOL_RELEASE_URL at the local media server. A plain runner should not carry that. So run becomes environment setup plus a call to the helper, and gpg becomes a GNUPGHOME insert plus a call that checks exitCode == 0.

A few behaviours move slightly, and I have to check that each is acceptable. Under merged channels, readAll and readAllStandardOutput return the same thing, so run's output stays as it is. gpg now runs with channels merged, but only its exit code is read, so that is fine. cp and zipapp packing now also fail on an abnormal exit, which is stricter and correct. versionOf must not mix stderr into the version string, so it asks for separate channels. Unlike before, it now returns an empty string when the program crashes. That empty string is a clearer signal to the comparing test than whatever partial output was lying around. versionOf no longer touches any member, so it can be static.

In zipapp, the directory creation and the copy collapse into one condition. Packing becomes a ternary on the exit code that returns the .pyz bytes or an empty array, as before. The header comment gets shortened to two lines while I'm here. The other changes going in alongside this sit in other test files, and I don't need to touch them for this.

No new test is needed, since this is fixture plumbing. What has to hold is that the existing update cases still pass unchanged. In particular, the signature checks must still see gpg succeed and fail where they did. The version comparisons must still read exactly the tool's --version line, with no stderr noise, and run's lastLine must still see the script's final merged line.